When the data folder "Brisvane Labs" is a symbolic link, the backup, temporary and set-aside folders are named after wherever the link leads. With a link to dotfiles/config, the app takes over config.old, config.temp and config.replaced, which may be the user's own folders. These folders should carry the data folder's own name beside the target. A link whose target is already named like one of them should be refused.

Today `DataFolderTarget::getSibling` builds the name from `folder.getFileName()`, and `folder` is the resolved link target by then. So a link to "config" yields "config.old", "config.temp" and so on. Those are names a user may well have next to their own config. I'll keep the data folder's file name from the constructor and build siblings from it, giving "Brisvane Labs.old" beside the target. That opens a new collision. A link that leads to "Brisvane Labs.old" or "Brisvane Labs.replaced" would be taken for the backup or the set-aside folder. So the constructor refuses any target whose name starts with the data folder's name plus a dot, as a new `siblingName` problem. The check has to run before the early return on an existing problem, because a link to nothing still matters: a start would put a set-aside folder there. The refusal needs its own message in the LocalData explanation switch.

In the target test, the sibling expectation becomes "the target's sibling named Brisvane Labs.old". I'll add two cases: a relative link to an existing "Brisvane Labs.old", and a dangling link to "../dotfiles/Brisvane Labs.replaced". Both should report `siblingName` and be treated as links, with the resolved folder as the expected path.